The production song test only proves that playback moves forward, touches every order up to its last event row, and reaches the end mark within the expected 240 to 360 seconds. It does not check that the scene boundaries and timed event positions along the demo timeline are actually crossed, nor when they are. A jump or skip could pass over one unnoticed. I want every timeline mark confirmed as reached, and its time reported, so the sync can be checked against the visuals.

The test calls MusicRenderBlock in a loop until the end mark is reached or the block cap is hit. Each call returns a position with the order in the high byte and the row in the low byte. The test records the highest row seen per order, checks that positions never go backwards, and bounds the total time. Those checks cover whole orders, but nothing ties playback to the specific positions the demo's scenes and events depend on, such as 0x0368 or 0x1C58. A position jump inside an order could step over such a row while still leaving a high lastRow value.

I'll keep a fixed list of the timeline's mark positions next to the existing loop state. After each block, for each mark, I'll test whether previous < mark and pos >= mark, and if so store the elapsed time (blocks × MUSIC_BLOCK_FRAMES / MUSIC_MIX_RATE) in a map. Comparing against the previous position catches a mark that falls between two returned positions, which is likely because a block can advance several rows. An exact-equality match would miss those. Because positions are checked to be monotonic, each mark can only be crossed once in a normal run, so overwriting the map entry doesn't matter.

After the loop and the duration checks, the test will expect every mark to be present in the map, printing the mark in hex on failure. It will also print each mark's time so the demo sync can be compared by hand. Using operator[] for a missing mark just prints 0.0, which is acceptable since the expectation already fails in that case. The existing per-order row checks stay as they are.